Transfer modes and states are plain ints and bare constant namespaces (transfer_mode::readAll and similar), so nothing stops a wrong number from being passed into a transfer. Port opening reports failure through a bool plus a QString out-parameter. The benchmark tool that times read-all and write-all over a pseudo-terminal radio has to follow the stricter typing and the new error reporting. It should still build and report the same measurements with the same stderr message when the pseudo-terminal cannot be opened.

This benchmark tool builds a PtyRadio from a memory image, opens it, then times a 200-channel read-all and a write-all to a fresh "MKF" factory memory, comparing each against a floor worked out from command count and TransferEngine::sendIntervalMs. Right now measure takes the mode as an int and main passes transfer_mode::readAll and transfer_mode::writeAll. Opening the radio uses a QString out-parameter and a bool. The engine constructor, the test helpers and runCloneTransfer are moving to a scoped TransferMode, and open() is moving to return an IoResult. This file has to follow or it stops compiling. I could cast an int at the call site, but that throws away the type checking the whole move is for, so measure should take a TransferMode directly.

For the open check I'll use an if-with-initializer on IoResult, testing ok() and printing text() after the same "pseudo-terminal: " prefix, so what a user sees on stderr does not change. MainValues now lives in core/main_values.h rather than core/band_values.h, so the include changes. I also need to check that the mode enum is reachable through that header or another one this file already includes. A test is not really needed. What matters is that the tool builds, still exits 1 when open fails, and prints times for both passes.